The file cleaner breaks on Vista and later. There, "Application Data" and "Local Settings" in the profile are Windows' own links, which refuse everything except reading their target. On localized profiles (a Czech one has "Data aplikací") the listed names do not exist at all, so the per-user data is never found. A folder on the way that exists but will not open is skipped without a word. A cloud placeholder is treated like a link and is not cleaned. The cleaner should reach the data through those links, or where Windows actually keeps it, and report every link that points somewhere else.

Today CleanFiles takes the file system, the environment and the output sink. It opens a base item and goes down child by child. The ordered mock test shows the base opened as "C:", then each name opened with OpenChild, and a NotFound answer read as "absent, nothing to write". An item reports a link through LinkTarget as a plain string. That is enough for XP, where the profile really contains folders with the list's names. On Vista and later those names are junctions whose ACL denies listing and SYNCHRONIZE, so opening them the usual way fails. On a non-English profile the names are simply not there, so the cleaner reports nothing and leaves the data behind.

The fix needs to know the Windows version, so CleanFiles gains an OS-version source next to the environment, and every call site changes with it. On Vista and later, the profile link is read only for its target, which is all Windows lets me do with it. If that target is the profile's own AppData\Roaming or AppData\Local, I follow it. If it points anywhere else, I write "A link on the way to … leads elsewhere; it was not cleaned" and leave it. When the listed name does not exist, I fall back to the folder where Vista keeps the data, under AppData. In the ordered mock test that shows up as an extra "AppData" lookup for every suffix after the first. On XP there is no fallback. Following any link blindly is the shortcut the old name-by-name walk invites, and I reject it because it could delete data outside the profile.

LinkTarget now returns richer link data, and items expose ReparseTag. The reason is that a reparse point is not always a link. A cloud placeholder (tag 0x9000101A) is the folder itself and has to be walked and deleted like one, while real links inside a tree are removed without being followed. The base also becomes "C:\" rather than "C:", probably because "C:" on its own names the current directory on drive C, not the root.

Edge cases matter here. A folder on the way that exists but refuses to open, such as "Program Files\Norvane Software" denied, must produce "A folder on the way to … could not be opened; it was not cleaned" for each entry under it, and the rest of the run must carry on. A link that points elsewhere must leave its target untouched. The profile links themselves must still exist afterwards. An item must stay the item it was opened as. If a folder is renamed and replaced by a link after RemoveTree has listed it, the walk must not reach the link's target. The moved folder still goes, and the deletion reports failure because the link stays.

The fake file system needs much more: reparse data with tags, profile links that only give up their target, refusal on open, renaming, a path splitter that handles "." and "..", and UNC roots. The real Win32 adapter and its tests change too, including a check under Wine that imitates Windows' refusals on profile links.

The new table test should pin down four cases: English names reached through the links, Czech names cleaned at the AppData locations, a link to D:\Elsewhere reported and not followed, and XP producing nothing. The other tests should cover the placeholder that gets walked, the folder that will not open, and the swap during RemoveTree.